Playback decodes pictures ahead of the one on screen, and nothing caps how many it keeps or drops them when playing stops. Memory grows during long playback and stays in use afterwards. Decoded pictures held ahead should stay within a fixed limit and be released when playback ends.

The playback test for a missing hour already checks that the gap is skipped, that the status stays empty and that the reason names "2008-07-18 09:00", and that Escape stops the player. It says nothing about the pictures held ahead. I want the window to expose its picturesAhead() holder with a decodedCount(), and a class constant, PicturesAhead::kDecodedAtMost, that states the cap. Then the test can assert two things. While playing, after the skip and the loop, the count is at most the cap. After Escape, the count is zero. The test reads the constant rather than repeating a number, so the bound is defined in one place.

Stopping has to clear the decoded set explicitly. Letting entries age out would leave memory in use until some later event. Skipping a missing hour should not leave a stale entry behind either. The transfer side probably changes along with this: pictures fetched ahead should count only when the whole picture arrived, and ones no longer wanted should be cancelled.